When the process runs short of file descriptors, for example under a low `ulimit -n`, a picture that cannot be opened, handed to its decode helper or written is reported with some misleading reason. The JSON output should instead say plainly that the program ran out of open files. A user can then raise the limit rather than chase a fault in the picture that isn't there.

A descriptor shortage can surface at several points: opening the source, spawning or piping to the decode helper, or creating the output. Each of those paths probably maps the failure onto whatever reason it already uses, such as an unreadable or undecodable picture. I want every one of them to report a single named reason, "too-many-open-files", when the cause is EMFILE or ENFILE. That needs a new user-facing text too. The named-text list grows from 117 to 118 entries, and the completeness test in the language tests has to follow.

For the test I can't predict which limit trips which step, because the shell and the runtime use an unknown number of descriptors first. So I sweep `ulimit -n` from 4 to 40 in steps of 2 through `setShellPrefix`. Each pass runs three pictures of different formats (jpg, webp, png) with `--json`, `--prefix p_` and `--size 20x20`. Any picture line that carries a reason must give "too-many-open-files" and nothing else, and at least one limit must produce it, so the check can't pass on empty output. After each pass I delete the `p_*.jpg` outputs so the next limit starts clean.